When the transaction or master database cannot be opened, the data layer depends on callbacks that each program, command and test has to install. If nobody installed them, answering No calls std::exit(0). The data layer should only announce the operator's answer, and the program should decide what happens next, without hooks that have to be set up and cleared everywhere.

Today clsData keeps two global std::function hooks, set through setConnectionDialog and setProgramEnd. failedOpening shows the message with Yes/No. On Yes it calls the dialog hook, but only if one is installed. Otherwise it calls the end hook, and if that is missing it falls through to std::exit(0). Because of this, every command wrapper installs a no-op end hook around InitObj and clears it in its destructor. The tests throw a ProgramEnded exception from the hook, and the settings code installs the dialog hook via InstallSettingsHooks. That is a lot of setup, and forgetting any of it changes behaviour, in the worst case a silent exit.

I'll replace the hooks with a DataEvents singleton that has two signals, connectionSettingsWanted and programEndWanted. failedOpening emits one or the other. The application connects them where it wires the program (ConnectDataEvents), so the data layer no longer includes QCoreApplication or cstdlib. I prefer signals over keeping the hooks with better defaults because the receivers' lifetimes then follow QObject contexts, and there is nothing to reset in cleanup.

Other things need to change too. The hook setup in the commands and tests goes away. settingsOf should also stop creating gIni itself and simply return empty settings when gIni is absent or not open. In the test, No should emit the program-end signal once and leave the object closed. Yes should request the settings once, and settings saved in that handler should be tried immediately.